The kill-during-import test passes even when no kill lands inside the write, so under load it can prove nothing and still go green. The random-file test compares messages to the production constant, not to the text the user actually sees. Both tests should check real behaviour.

In the kill test, each trial kills the import and then counts how often the kill fell before or after the commit, and how many kills left a journal in hotJournals. The count is only printed. If every kill misses the write window, say because the machine is slow or busy, the test still passes. A leftover journal is the evidence that a kill landed mid-write, so I assert that hotJournals is greater than zero. I do not bound the loop the way the writer and export tests probably do. That can still be done here if the assertion turns out flaky.

In the random-files test the rejection check reads innlesing::FeilMelding. A check against the production constant stays green if someone rewords that message. I compare instead against the shared test constant Innlesingsfeil, which spells out "OBS, Feil ved innlesing av dommerfil fra klubb! " as the user sees it. The other import tests get the same substitution.